The browser window keeps its own copy of the Windows error-message lookup, and the size-text code keeps a different one. They trim the text differently and word unknown codes differently, so the same failure reads differently depending on where it is reported. I want one lookup used by both. Separately, typing something into the address box that cannot be resolved into a path, but is not blank, can make the window try to open an empty path. Unusable input should just restore the current folder in the box. Startup should still open the given folder, else the last one shown, else the profile.

Today `FolderPathFrom` returns an empty `std::wstring` for two different things: nothing usable was typed, or `GetFullPathNameW` failed. `NavigateToTyped` tells these apart by checking the raw address text with `find_first_not_of(L" \t\"")`. That repeats the trimming `FolderPathFrom` already does, and it only treats the blank case as "show the folder again". If the text has real characters but resolving it fails, the condition is false and `Navigate` is called with an empty string. Both that gap and the extra check come from the string-or-empty return. So I'm making `FolderPathFrom` return `std::optional<std::wstring>`. It returns `std::nullopt` on the blank case and both `GetFullPathNameW` failures, and it wraps `kDrivesPath` in a `std::wstring` for the "Drives" name. The header comment also needs to mention "Drives". With that, `NavigateToTyped` becomes: no value, call `ShowFolderState` and return; a value, navigate to it with `Move::New`.

In `Open` the existing rule stays: a given folder that resolves is used. If no folder was given, `ReadLastFolder()` is used. If a folder was given but names nothing, or nothing else applies, the profile folder is used. With optionals this is a single fallback chain ending in `value_or(ProfileFolder())`. That also removes the old double check where `start.empty()` was tested twice. Any other callers of `FolderPathFrom` that test `.empty()` still need a look, because they won't compile against the new return type.

For error text, this file's `SystemMessage` asks `FormatMessageW` to allocate the buffer, falls back to "Error N", and trims only CR/LF. The size-text file's copy uses a 512-character buffer, also trims trailing spaces and periods, and falls back to "error 0x%08X". I'm replacing both with a shared `SystemErrorText` in its own header, rather than moving one copy into the other file. Whichever trimming it settles on, the "cannot open" dialog and `IDS_CANNOT_READ` will then agree. The dialog puts the text after a blank line, so dropping a trailing period reads fine. The column and worker changes going in alongside are separate tidy-ups and don't touch this file's logic.

Tests should pin down the following. `FolderPathFrom` gives no value for empty, blank-only or quotes-only text. It gives the drives path for "Drives". It strips a trailing backslash except on a drive root like "C:\". For the shared error text, a known code should come back with no trailing newline, and an unknown code should come back as the fallback wording. At the window level, committing unresolvable address text should leave the current folder in place and not start a navigation.